Several adjustment and settings forms each build their buttons, caption labels and group frames with their own small private helpers or with repeated inline code. The Zero/Span adjustment form is one of them: it has its own button factory and hand-written label and frame setup. The copies can drift apart in object names, auto-default behaviour or resource tags. I want this form to create these widgets the same way the other forms do, with shared project code. Its object names, captions, tags and behaviour must stay exactly as they are now.

Right now the form's anonymous namespace defines a `button` helper. It creates a QPushButton from a Latin-1 caption, sets the object name and turns off auto-default. Beside it, the constructor builds Label1 and Label2 by hand: it creates a QLabel, calls setObjectName, then calls SetTag with 2043 and 2000. It also creates Frame2 and Frame3 as untitled QGroupBoxes and names them. None of this is wrong on its own terms. The problem is that the same code sits in several forms, in slightly different shapes. The compensation form, the type form and the count form each have their own `button`, `label`, `makeButton` or `makeFrame`, and each one differs a little. Some use QString::fromLatin1 and some QLatin1String, some take a tag and some don't. So there is nothing to stop the forms drifting apart.

I am consolidating rather than patching each copy, so every form goes through one shared set of factories in a common widgets header. In this form that means CaptionLabel for Label1 and Label2, with the name, caption and tag passed in. GroupFrame replaces both group boxes, and PushButton replaces every `button` call: cmdPrev, cmdNext, cmdZero, cmdSpan, cmdReset and cmdExit. The local `button` helper then goes away. I considered keeping a thin local wrapper that forwards to the shared one, but that only brings back the duplication under another name.

The details have to carry over exactly. PushButton must still call setAutoDefault(false). Otherwise pressing Enter in the channel combo could fire Zero or Span on this adjustment dialog, which would be a real behaviour change. CaptionLabel has to apply SetTag, because LoadResString-based localisation probably walks those tags. It also has to take a `const char*` name with a QString caption here, while the count form passes QString for both, so the shared code likely needs both overloads. GroupFrame called without a caption must give an empty title, as the bare QGroupBox(this) did now. The title font change on Label1, the buddy link from Label2 to cboChannel, the combo setup and the layouts all stay as they are.

Besides this form, the other forms lose their private helpers in the same way, and each gains the new include. The count form also drops an older include it no longer needs. That include probably held the earlier CaptionLabel, which still needs a look. Any remaining caller of the removed local helpers would fail to compile, which is a useful check.

A test should build the form and look up each child by object name: Label1, Label2, Frame2, Frame3 and the six command buttons. It should assert that every button has autoDefault false and still shows its caption. The labels should carry tags 2043 and 2000, and Label2's buddy should be cboChannel. Both group boxes should have empty titles. Running the same checks on the sibling forms would catch any overload that quietly changes a name or drops a tag.